The window is about to start asking questions: whether to save unsaved changes before a command replaces them, and whether to restore the work of a window that ended without closing. When the program runs from a script, nobody is there to answer, so it would stall. Scripted runs need a way, on the command line or through the environment, to start the program without these questions, and the usage text should explain it.

Right now main takes the arguments, drops the program name, and builds the Workspace and TFormSim with no Dialogs argument. The window is getting two new questions through the Dialogs struct, askSave and askRestore. Tests already replace Dialogs with canned answers. The real program also needs a way to skip these questions without a script having to fake a user. So main now builds Dialogs::Standard() itself, passes it to the window, and on request calls leaveQuestionsOut, which makes askSave answer Discard and askRestore answer Later. Later leaves the restore file in place, so a later interactive start can still offer it.

The switch is --no-ask, or SKARVEL_NO_ASK set to exactly "1". I take it out of args with removeAll before the window reads the list, so the window never sees it as a file or folder. That also handles the flag appearing more than once or in any position. The usage line gets the flag, and the help paragraph states what it skips. A test could start a window whose Dialogs have had leaveQuestionsOut called, then check that a command on modified data goes ahead without saving and that the restore file is kept.